When the embedded video player's page crashes or is killed, the deck keeps showing a blank picture while its clock runs on and it still claims to be playing. The deck should recover the video at its current position. If the page keeps dying, it should stop claiming to play, tell the user so, and let PLAY bring the video back.

Today the deck in video mode only hears from the player through its state and time reports. When the page dies, nothing tells the deck, so advanceVideoClock keeps bridging videoTime and videoPlaying stays true over an empty view. I want the player to signal the lost page. The deck then asks it to reload at videoTime, playing or paused as it was. While that reload is pending, the clock should hold still until the new player first reports. A plain reload on every loss could loop forever on a page that keeps crashing. So I keep timestamps of recent reloads, drop any older than a window of a minute, and allow only a few. Once the allowance is used up, the deck marks the video lost, clears videoPlaying, and shows a stopped notice with its detail text.

togglePlay has to notice the lost state, reload the video, and reset the allowance. Loading a new video, falling back to the embedded player, and leaving video mode must also clear the recovery state, so an old count never carries over. The case with no browser behaves like an exhausted allowance. A test should pin down several things: the reload at the right position, in both the playing and paused state; the clock holding until the first report; no fourth reload inside the minute; the notice, the PLAY label, and a frozen clock once the video is lost; and PLAY giving back a fresh allowance.